The datagram echo backend reads the error queue one entry per system call. That means a second call just to find the queue empty, even in the usual case of a single send stamp, or a stamp plus a router's answer. A trace makes many such reads, so the wait should take fewer calls while matching answers exactly as it does today.

Today readErrorQueue loops up to maxReadsPerWake times. Each pass does a single recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into one shared control buffer, stamps Clock::now(), skips the entry if takeSendStamp claims it, and otherwise hands it to family().parseErrorQueueEntry. The loop ends when recvmsg fails, when an entry matches, or after maxReadsPerWake reads. So even the common outcome of this request's stamp, maybe followed by the router's error, costs one extra call that returns nothing. I will keep readErrorQueue thin and move the reading into the shared base as readErrors, which fills errorBatch (2) entries with recvmmsg-style batching. It splits buffer() into equal parts and keeps per-entry names and aligned control blocks as members. It filters out send stamps itself and reports the remaining entries, one receivedAt and whether more may follow. A short read means the queue is drained.

readErrorQueue then walks the returned entries and returns the first match with that batch's time. It stops when more is false. The loop counter steps by errorBatch, so the cap on entries per wake stays near maxReadsPerWake. A test should check three things: a lone send stamp gives nullopt and is taken; a stamp plus a matching error yields the answer; and foreign or mismatched entries beyond one batch still get read until the queue is empty.